The argument-parser fuzz harness has two statements that do not match the project's formatting style. The summary() string list packs several fields onto each line, and the long ZK_FUZZ_CHECK condition in the Send case wraps awkwardly. Running the formatter over this file should leave it unchanged, so these spots need to be reformatted without any change to what the harness does.

Right now summary() builds a QStringList from the invocation: command, helpTopic, server address, json flag, timeout, serverName, useAddress, commandPaths joined by commas, holdSeconds and text. It joins them with '|'. The initializer puts one to three of these on each line, which is the bin-packed layout the formatter probably does not want once the list spans several lines. I'll place each element on its own line and keep the order and expressions exactly as they are. Any test that compares summary strings depends on that order, so it must not move. In fuzzArguments, the Send-case check covers two things: each command path is in remoteCommandNames() after its "remoteCommand=" prefix is stripped, and the path starts with that prefix. Its condition runs past the column limit, so the arguments should break right after the opening parenthesis of ZK_FUZZ_CHECK.

This is purely a layout change. I'm not reordering or merging the two conditions in that check. Swapping them so the prefix test runs first would read better, but it belongs in a separate change. The message text "a command outside the table" stays the same. Nothing else should need touching, though it is probably worth running the formatter over the rest of the file to confirm it is now stable. The existing fuzz and summary tests should pass unchanged, because no behaviour or output changes.